Making the logging code build and run on Windows is blocked. It loads its back end by hard-coding the Linux file name "libNLogC.so" as a narrow string. Windows needs a different file name (NLogC.dll) and wide paths. Callers need one name for the back end, and a way to load a library from a wide path on any platform.

Today this POSIX shared-library source offers only OpenLibrary(const char*, std::string*). It takes dlerror() under s_loaderMutex so that failure reasons from several loaders stay apart. The logging loader spells "libNLogC.so" twice: once for the plain-name attempt, and again for the SiblingPath fallback. A Windows port would have to patch those call sites. I'd rather each platform file define the back-end name itself, as an extern wide constant, kLogBackendFile. Windows can then use NLogC.dll with LoadLibraryW, and the logging code needs no #ifdef. Wide fits Windows natively. Here it only needs a UTF-8 conversion.

For that I add a wide OpenLibrary overload. It converts with WideToUtf8 and forwards to the narrow one, so locking and error reporting stay in a single place. SiblingPath still takes a narrow name, so the logging code converts the constant there. The header comments should say the narrow path is UTF-8.

Nearby, file opening gains a wide entry point in the same spirit. The text-conversion test should stop assuming a 32-bit wchar_t, and the sibling test should stop reading /proc/self/exe. Tests should check that both OpenLibrary overloads agree on success and on error text.